After the updater starts Installer, the player waits on Installer's handover before the version is recorded and the console closes. That wait is needlessly long. Recording the version and closing the console should happen while Installer starts up, and the folder must still always have a holder.

Right now RunUpdate calls AwaitInstallerHandover as soon as Installer starts, then marks "handed over", and only then calls WriteLocalVersion and CloseConsole. The version write and the console close therefore run after the full handover, in sequence, and the player waits for all of it. Neither step depends on Installer holding the folder yet. The player has to wait for Installer's start anyway, so these steps should run inside that wait and not after it. I move AwaitInstallerHandover to the end of the success path, after "console closed", and put "handed over" after it. The "version written" mark moves up to just after the write, so it records the attempt even when the write fails.

The failure branch needs care. An early return would leave the folder without a holder. So I capture FailWithMessage's exit code first, then await the handover, then return that code. That keeps the invariant, and the message still shows before the wait. A test should confirm that both the failure and success paths wait for the handover before returning, that the write-failure path returns FailWithMessage's code, and what order the phase marks come in.